URL parsing accepts an authority like "h:x:80": the host keeps a stray colon. When that host is later written back out and parsed again, the colon is taken as a port separator, so the URL does not survive a round trip. A colon in the host should be rejected unless the host is a bracketed literal.

Today splitAuthority cuts host and port at a colon and then checks only that the host is non-empty and has no control or space bytes, so nothing that could end a header line. Which colon it cuts at depends on code above that I should re-check, but the case "h:x:80" leaves a host that still holds a colon. Written into a header or a rebuilt URL, that host splits again at a different place on the next parse, giving another host and port. The cleanest fix is to refuse such a host in the same character check, since the check already exists for a closely related reason.

Bracketed IPv6 literals legitimately hold colons, so I only reject ':' when the host does not start with '['. I capture that flag in the lambda. A test should pin "h:x:80" as rejected, "[::1]:80" as accepted, and a plain "host:80" as unchanged.